The writer test in paneltest checks the kept picture and dump against a trace that the test builds by hand. It fills in steps, chatter spans, drop-outs, scan counts and a version line itself. That skips the part that turns a recording into a trace, and the path a user's plot run takes from input file to output file. A fault in either would go unnoticed. The hand-built trace can also drift from what the reader really produces. The kept SVG and VCD should come from a real recording, read and written the way the tool does it.

Today make_trace clears the static plot_trace and fills it field by field. It writes a version string with characters that need escaping, sets timed, length_us, to_us, scans and failed_scans, and copies in a table of plot_step entries built from the p0/p5/p12/s1/s2 masks. It feeds each step to scan_chatter_scan to get the chatter counts, then appends three chatter spans and one drop-out by hand. WriteTheFilesKeptBesideTheTest then calls plot_svg_write and plot_vcd_write through the written helper. It compares the results with plot_expected/trace.svg and trace.vcd.

The trouble is that only the chatter counts come from real code. The chatter spans and the drop-out are typed in, and nothing reads a file. The spans may or may not match what the reader would find in the same steps. The comparison shows the writers are stable, but not that a recording becomes this picture. plot_read and plot_run are left out entirely.

My plan is to keep a recording, plot_expected/session.frames, that holds the same situations. That means a bounce on a panel input and on a sys input, a drop-out held past the hold time, a press thinner than a pixel, and a version line that needs escaping. make_trace becomes a single plot_read call with the window from 0 to UINT64_MAX and chatter_default_ms. That way the other tests in the file that use the trace get the reader's output too. I could leave the writer test on make_trace plus the two write calls. But then the run path, which opens the input, reads it, picks the writer by plot_format and writes the output, would still go untested. So that test calls plot_run once for plot_format::svg and once for plot_format::vcd. Each run writes plot_session.svg or plot_session.vcd, and I compare that with plot_expected/trace plus the matching extension, found with strrchr. The failure message keeps naming the scratch file and the kept file.

There are a few edge cases. ASSERT_TRUE inside make_trace only leaves the helper, so a failed read lets the calling test run on whatever trace is left. The fault text is streamed so the cause shows up anyway. plot_run returns a null fault on success. EXPECT_EQ against nullptr with the fault streamed after it is fine, because gtest only builds the message on failure. Output paths are relative, so this probably depends on the tests running from the scratch directory, as the messages assume. That needs a look. p5, p12, s1 and s2 are no longer used and can go. p0 probably stays because later tests in the file still use it. I need to check whether written is still used somewhere else.

Other things have to change too. The kept trace.svg and trace.vcd probably need regenerating from the recording, since the version line and counts now come from the file. I should confirm plot_check.py still reads them well. The comment above make_trace should now describe the recording. There is also a stray blank line at the end of plot_svg.c to drop.

The test should pin down that both formats, produced end to end from the recording, match the kept files byte for byte. It should also check that the trace the remaining tests share is exactly what plot_read returns at the default threshold.